The play game's texts (greetings, refusals, "Found ... in N guesses", "Took back ...", "The secret was ...", hints) are built inside the console dialogue. A browser version of the game has to say exactly the same things. Those texts should be available without any console, so both front ends share one wording.

Right now this header declares the play prompt, the replay question, the two greetings, the NOT_A_PLAY refusal and YES_OR_NO together. The dialogue's source file builds the notation-aware greeting and refusal in local helpers, and it concatenates the found, took-back and secret-was sentences inline. A web engine can't reuse any of that without pulling in the console dialogue. So I'm moving the console-free game texts into a separate header with functions that take the Notation and return plain strings. The greeting constants and NOT_A_PLAY move with them. This header includes that new header so existing users of these constants still compile.

The prompt, PLAY_AGAIN and YES_OR_NO stay here because only the console uses them. The non-classic greeting and refusal have to keep the current sentences word for word. The found sentence likewise has to keep the 1-versus-many "guess"/"guesses" choice and the "(N taken back)" suffix, which only appears when N > 0. Tests should check the engine's answers against these same texts.